Phone photos stored sideways with an Exif orientation get thumbnails of the wrong shape on the genre index pages: a portrait picture is fitted into the 120 x 120 box as if it were landscape. The header reader should also report a JPEG's Exif orientation, the thumbnail should fit the picture as a browser shows it, and the image-size command should print the orientation.

Today the header (ImageSize.h) gives each image a Width, a Height and a Depth, read from its header without decoding it. FitThumbnail takes only a width and a height, so it fits the stored pixels, not the upright picture. A browser turns a JPEG by its Exif orientation, so for values 5 to 8 the displayed sides are swapped and our box comes out wrong. I am adding an Orientation field to ImageInfo: 1 to 8, or 0 when the file gives nothing usable. I am also adding a FitThumbnail overload that takes the ImageInfo and swaps the sides for a quarter turn before fitting. That beats making every caller check the orientation itself. The width-and-height overload stays, so its callers do not change.

The JPEG reader in the other file has to find the Exif APP1 block and search only its first bytes for tag 0x0112, in either byte order. It should ignore values outside 1 to 8, and it must not read past the segment or the file. Reading headers has to stay cheap, so the benchmark JPEGs now carry a real Exif directory. The image-size command prints the orientation as a new column, and its help text says so. Tests should pin down both byte orders, a missing or bad orientation giving 0, the swap for 5 to 8 only, and the count of bytes read.